The writer's test cases are defined in a shared header and used by two suites: one that decodes with our own decoder and one that checks against an external oracle. Today several cases are rebuilt by hand in both suites. These are the generic-region loop over templates, TPGDON and bitmap kinds, the Huffman dictionary with MMR collective bitmaps, and the MMR halftone. The copies can drift apart. Each case should be built once, so both suites check exactly the same streams and the same expected pages.

Right now the header exposes generic_case(t, tpgdon, kind), and each suite runs its own triple loop with its own SCOPED_TRACE string. For MMR halftones it hands out pieces: mmr_patterns, mmr_grid and mmr_grid_values. Both suites then put together the page, pattern dict, halftone region and end-of-page themselves. The Huffman/MMR dictionary case is written out in full twice. The oracle suite only covers text_huffman false, and it passes {} as the text options. Also, the oracle page is 40 wide while the decoder page is 32, so only the oracle suite crops the halftone render. Once the building is copied like this, a fix made in one suite can easily be missed in the other.

I plan to move the whole build into the helpers and have each one return a page_case. For generic regions I'll return a vector of named cases with a trace name, so the loop and the name format exist in one place. huffman_mmr_case takes text_huffman. mmr_halftone_case takes dict_mmr and page_w and crops the rendered halftone to page_w x 30, which keeps the 40-wide oracle page and the 32-wide decoder page both working. Its comment should note that each MMR bitplane starts after the previous EOFB, since that is what the case exercises. The tests then just check want against decode or the oracle. The expected pages must stay the same as before. In particular, the cropped width at 40 has to keep the blank columns to the right of the 32-wide region.